The command-layer tests use two separate families of helpers. The general ones live under the support tree in their own namespace. The lock fixture sits in a header whose name makes it look like a test file. So every test file mixes two prefixes.

On top of that, each fixture repeats the same steps by hand to lock a dependency: publish it, cache it, build its lock entry, keep its own entries map and rewrite the lock. I want one place and one namespace for these helpers, and one way to lock a dependency, so the fetch, show, wire and set tests stay short and consistent.

Today the Fetch fixture builds its state step by step. It calls publish for "lib" (with a surface and a few files) and for "two". It fills its own entries_ map with entryOf for each and calls writeLock(entries_). It offers a relock() that only rewrites the lock from that map. Wire and Show do the same with small variations. Wire's lockedDependency publishes, caches, records the entry in its private map and writes the lock. Show publishes, writes the lock and then caches. Two of the fixtures, Fetch and Wire, each own an entries_ map, and all three repeat the same sequence.

The test files also reach into two namespaces. Exists, ReadFile, WriteFile, Git, MakeSshKey, GitRepo, TreeState and RunTool come from testutil. Published, Ran and LockedTest come from cli::testing, which lives in locked_fixture_test.h. The general helpers are moving from internal/support/testutil to internal/testing under modpact::testing. Because of that, I am turning the cli header into internal/cli/testing.h, and it pulls that namespace in with a using-directive. Inside modpact::cli, a call like testing::Git then resolves through cli::testing to the general helper. Each test file can switch its using-declarations and qualified calls from testutil:: to testing:: and needs only one include. The set test still includes the general git and testing headers directly, now under their new paths.

To remove the repetition, LockedTest gets a lockDependency helper. It publishes the dependency, records its entry in a map that the base fixture now owns, and writes the lock. By default it also caches the dependency. I prefer that over keeping per-fixture maps with a shared helper that only builds entries. Tests like VendoredCopyIsProvedAgainstTheLock and VendoringIsCheckedAgainstTheLock still edit entries_["lib"].Vendor and call writeLock(entries_). The map has to live where the helper writes it, so it moves into the base, and Fetch and Wire drop their own declarations.

The edge case is caching. Fetch is the command that fills the cache, so its fixture must lock lib and two without caching them, or the tests would start from the state they are meant to check. I pass false as a final argument there. Show and Wire keep the default and get their caches as before. Show used to write the lock before caching, whereas the helper may do the two in another order. Since both finish before any test body runs, that should not matter, but it is worth a look.

Dropping relock() means any Fetch test that called it has to call writeLock(entries_) directly. I will search the file for remaining uses. The set test needs only the renames: its GitRepo map, repo(), state() and RunTool calls change prefix and nothing else. The FetchSigned fixture also stays as it is apart from the prefix. It still calls publish itself because it signs and pushes a tag afterwards.

No behaviour under test changes. The check is that every suite still passes unchanged. In particular, Fetch must still see no cache for lib and two before it runs (BeforeTheDependencies), while Show and Wire find theirs already present. The vendoring tests must still rewrite the lock from the shared map.